The GenICam camera class re-implements the whole settings surface that every camera backend needs: the alive check, the locked getter and setter wrappers, ROI, binning, pixel format, timestamp and metadata modes, trigger mode, recording state, frame sink, image format, and a long run of "not supported" or "no camera RAM" stubs. This duplicates logic that other backends carry too, so checks and error codes drift apart between cameras. I want these common behaviours defined once and shared, with the GenICam camera supplying only what is specific to its hardware, and every call returning exactly what it returns today.

Right now GenicamCamera owns a lot of code that has nothing GenICam-specific in it. checkAlive maps closed_ to VYK_ERR_INVALID_HANDLE and failed_ to VYK_ERR_DEVICE_TIMEOUT; query takes mutex_ and runs a reader only when the camera is alive; change also refuses with VYK_ERR_RECORDING_RUNS while recording_, edits a copy of settings_, commits it only on success and clears armedCurrent_. On top of these sit plain getters (delayExposure, roi, binning, timestampMode, triggerMode, recordingState, imageFormat, frameTime, transferMode), setters with generic validation (setTimestampMode capped at VYK_TIMESTAMP_BINARY_ASCII, setMetadataMode accepting only 0 or 1 through isOnOff), and twenty-five stubs returning VYK_ERR_NOT_SUPPORTED or VYK_ERR_NO_CAMERA_RAM. Any other backend needs the same shape, so this belongs in a shared base, which the project probably already has or is gaining as CameraDeviceBase.

The plan is to move all of that generic behaviour into the base and keep in this class only the operations that actually talk to the device or read caps_. Methods that stay, like description, cameraType, setTransferMode, setDelayExposure and pixelRate, keep calling query, change and checkAlive, so those helpers, along with mutex_, settings_, recording_ and the sink members, must live in the base with the same semantics. I still need to check the header and the other backend so nothing declares them twice.

Where a shared setter depends on hardware limits, I would rather not copy the setter or leave it virtual as a whole; instead the base asks small questions. roiLimits returns sensorWidth, sensorHeight and the two step sizes from caps_, so the base can run the existing rules: x0 and y0 at least 1, start not past end, end within the sensor, and per axis either step 0 with the region starting at pixel 1, or start on the step grid and size a whole number of steps. supportedPixelFormats ORs together the flags of caps_.formats, and offersPixelFormat is formatOf(flag) != nullptr, matching today's setPixelFormat check. offersTriggerMode keeps the current rule: auto always, software only with caps_.softwareTrigger, external start only with a non-empty caps_.lineSource. This keeps validation identical across backends while each one describes its own capabilities.

setBinning and setDelayExposure stay here because their GenICam parts differ (no mode nibble, exposure limits in nanoseconds), but their inner checks go through shared helpers: binningAllowed must reproduce factor at least 1, at most the maximum, and a power of two unless caps_.binLinear; timeBasesValid must reject bases at or above the old count of 3, so kTimeBaseCount can go. isOnOff likewise leaves with the metadata setter.

Edge cases worth care: imageFormat reads armed_, so the base has to dereference the same armed state; setSink must still return VYK_ERR_INVALID_HANDLE after close and swap the old sink out under sinkMutex_ so it is destroyed outside the lock; releaseOptionalResource returns VYK_NOERROR only while alive; renderFrame must stay VYK_ERR_NOT_SUPPORTED for this camera, since a real camera produces images only while recording, which probably means it is a base default that the simulated backend overrides. The frameTime rounding, clamped to 999999999 nanoseconds, must carry over unchanged.

Tests should pin the error codes rather than the structure: closed versus failed handles, setters rejected while recording, ROI step-grid acceptance and rejection, binning power-of-two versus linear, each trigger mode against capabilities, unknown pixel format, timestamp mode above the binary-ASCII value, metadata mode 2, time base 3, and the camera-RAM calls returning VYK_ERR_NO_CAMERA_RAM.